The morvane-batch tool gives users no way to ask which version they are running. That makes bug reports and scripted environment checks harder than they need to be. Running `morvane-batch --version` should print the program name and the project's version, then exit.

RunBatch builds a CLI::App named "morvane-batch" and requires exactly one subcommand through require_subcommand(1). It registers the rename and mode commands on that app. There is no top-level option for reporting the version. I want the version output defined in one place, so I'm putting the flag behind a small helper, AddVersionFlag, declared in cli/version_flag.h. The helper prints "morvane-batch" followed by the project's version and exits. I call it on the root app right after require_subcommand(1), so the flag lives on the app itself and not on any subcommand. I'm using a helper instead of writing the flag inline in RunBatch because that keeps the version string out of this function, and any other entry point can reuse it.

The edge case to watch is the one-subcommand requirement. Running `--version` with no subcommand has to print and exit successfully, not fail with a missing-subcommand error. I still need to check how the helper ends parsing, probably by having CLI11 throw a success-type exit. I also need to check that RunBatch's existing parse and error handling turns that exit into output on io plus a zero return code.

Tests should cover three things. `--version` alone writes the expected line and returns success. It does not run any command. Invoking the tool with no arguments still fails as it does today.